The bridge's connection attempt blocks inside nested waits while it checks the model and reads every setting, which takes a few seconds. Stopping or destroying the bridge during that time only works by luck. The bridge also keeps its own command queue beside the session's, so its commands and the keep-alive polls do not share one line of traffic, and answers can interleave. A burst of settings for the same key is sent one by one. Attempts should run without blocking and end cleanly on Stop or destruction. All commands should go through one queue, and a newer value for a key should replace one still waiting.

Today `Attempt` works out the candidate ports itself: the one named port, or the whole auto-detect list. It calls `TryPort` on each, and `TryPort` calls the session's `Connect` and only returns after the model check and the read. Those waits are nested event loops. Anything that arrives meanwhile runs inside them, including a `Stop`, which is why `TryPort` and the loop check for `State::Stopped` after every call. The destructor is defaulted, so destroying the bridge in the middle of a wait has no protection at all. The failure text is pieced together here from `Model()`, `IsLost()` and the port's last error.

The second problem is the command path. The bridge runs its own `m_queue`, an `m_inFlight` entry and `m_replyTimer`. It matches answers in `OnLine` with `CommandChannel::Answers` and fails everything in `FailQueue` on stop or loss. The session's channel has its own traffic, at least the keep-alive. Two independent queues writing to one port cannot promise that answers never interleave.

The session is becoming asynchronous. It has `ConnectTo` for a port name or auto-detect, emits `AttemptEnded(bool)` when done, and offers `FailureReason()`. Its channel gets a real queue: `Submit` with a kind, a `Reply` whose `Text()` gives the line, `kTimeout`, or empty, and `QueuedCount()`. So the simplest move is to delete the bridge's queue entirely rather than patch it to coordinate with the channel. `Attempt` just starts `ConnectTo(m_portName)`. The old body of `TryPort` becomes `OnAttemptEnded`. On failure it takes the session's reason, closes the port, since an unknown model leaves it open, and calls `FailAttempt`. On success it logs with `PortName()` and keeps the change reporting as it is. `OnLine` gives way to forwarding `LineReceived` straight from the session. I still need to check that the channel escapes control bytes in an answer the way `OnLine` did, and that the session's reason for a failed auto-detect names the ports it tried.

`Submit` maps the old rules onto kinds. An empty key or a section query becomes `Write`, which completes as soon as it is written, as before. Everything else becomes `Command`. `Set` uses its own kind so that a newer value for the same key replaces the queued one. Because `Set` goes around the public `Submit`, it needs its own stopped check. The limit now compares `kMaxQueued` with the channel's count, which probably includes keep-alive entries. That is acceptable, but it is a change. The key-length refusal has to live in the channel now.

For the edge cases, `Stop` sets `Stopped` before `Close`. A late `AttemptEnded` then hits the `m_state != State::Attempting` guard and does nothing, and `Close` is what ends queued commands with an empty reply. `OnLost` no longer fails the queue itself and relies on the channel aborting when the port closes. The destructor first disconnects the session from the bridge, then closes it, so an attempt that ends during destruction cannot reach a half-destroyed bridge. The header comment and the `Stop` comment need updating, and `Pending`, `TryPort`, `RunQueue`, `Finish`, `FailQueue` and `OnLine` go away, along with the unused includes.

Tests should pin down several things:
- A stop during an attempt emits no `Connected` and leaves the state `Stopped`.
- Queued and in-flight commands get an empty reply on stop and on loss.
- A silent receiver yields `kTimeout`.
- Two sets of one key queued together send only the newer value.
- A section query or a keyless body completes at once.
- Destroying the bridge mid-attempt is clean.
- An unknown model ends with the port closed and its reason logged.